A tooltip keeps the application drawing every frame. While the pointer rests on a control for the delay before its tooltip shows, and the whole time the tooltip stays up, the context reports itself as animating and the control's pane as busy. So an idle window never sleeps, and the pane is redrawn each frame. This happens even for controls that have no tooltip at all. A tooltip should cost a redraw only when it actually appears or hides. Between those moments the window should nap, and a pane that is kept rather than redrawn should keep showing its tooltip.

Today `Animating()` returns true whenever `hoverID_` is set and less than `kTipDelay` has passed since `hoverSince_`. It also returns true whenever `tipUp_` is non-empty, and otherwise falls back to `Moving()`. `Busy()` mixes the tooltip in the same way. A scope counts as busy if it owns `tipUp_`, or if it owns the hovered control within the delay. It is also busy in the arrival frame, where `hot_` differs from `hoverID_`. None of these checks ask whether the control wants a tooltip. Hovering any button wakes its pane for the delay, and a shown tooltip pins the loop awake until it goes away.

The right model treats the tooltip as a timer with discrete turns, the same way the caret is already handled through `CaretPhaseIn` and `CaretFlipIn`. I will expose a phase: 0 while pending, 1 while shown, 2 once hidden, and -1 when there is nothing. I will also expose the seconds until the next turn. The app can then nap against the earlier of the caret flip and the tip turn. Pane memos can record the tip phase next to the caret phase, so a pane redraws exactly when its tooltip phase changes. Given that, `Busy` drops all the tooltip terms and `Animating` goes away. Callers and tests switch to `Moving()`.

To know whether a control has a tooltip, I record in `tipAsked_` the control that asked for one this frame while hot. There is a catch: a pane that is kept, not drawn, asks nothing. So `End` keeps a sticky `hoverTips_`. It is cleared when the hover changes and set whenever the hovered control asked. The phase is then readable from either source.

The arrival frame needs care. `End` restarts `hoverSince_` only after the panes have been drawn and noted. So while drawing, `tipTimerNow` has to mirror `End`'s own condition: `hot_` differs from `hoverID_`, and either `hot_` is non-empty or the mouse moved. In that case it reports `hot_` at phase 0, and only if `hot_` asked. Otherwise it reports the hovered control's phase, with the rest time measured against `kTipDelay` and `kTipEnd`. `NoTooltips` yields -1, and phase 2 never turns by itself, so the turn time is -1 there too.

A kept pane also loses its drawn tooltip, because the tooltip is drawn deferred. I will add `KeepTip(scopes)` for that case. It works if nothing has drawn a tip this frame, last frame's tip (`tipWas_`) is still the hovered control and lies in the given scopes, and the phase is still 1. When all of that holds, it restores `tipUp_` and defers a redraw from the cached `tip_` fields. `tipWas_` is swapped with `tipUp_` in `BeginWith` instead of copied, so an idle frame allocates nothing. The caller side of `KeepTip`, where panes are kept, still needs wiring and a look.

Tests should pin down several things. While a tooltip is pending, `Busy` and `Moving` are false. `TipPhaseIn` reports 0 already during the arrival frame, and -1 for a foreign scope. `TipTurnIn` counts down the delay, then counts to the end once the tip shows, where `TipUp` names the control. After that the phase reaches 2 with no further turn. A control that never asks gives -1, and a frame that skips drawing keeps the phase.